The workbook view should respect the rows and columns a spreadsheet marks as hidden. When the file is reloaded, or another one is opened, rows and columns hidden by the previous file must become visible again instead of staying hidden.

Today applyLayout clears and rebuilds the spans of m_table and m_frozen from the layout's merges, using m_frozenRows as the frozen count. Hiding is different from spans. A QTableView keeps a row or column hidden across a model reset, so any hiding I apply would linger into the next file unless I undo it myself. I therefore record exactly what I hide, in two 0-based vectors, m_hiddenRows and m_hiddenColumns, kept on the view. At the start of each layout pass I unhide those entries in both tables and then clear the vectors. This is more targeted than walking every row and column to show them all.

When rebuilding, the frozen rows 0 to frozen−1 go into the row list. Layout indices are 1-based, so I subtract one, and I skip any beyond the current rows or columns count. The step that actually hides the collected entries still needs writing further down. A test should load a file with a hidden row and column, reload a version without them, and check both views show everything.